The Name Generator page is blank. The three name-list globals exist, but nothing creates them, so the page shows no lists and offers no way to ask for names. Users should see a button labelled "Generate Names" and three lists side by side that fill the page. Pressing the button should fill the lists with freshly generated random names.

Today build_names_page ignores its x, y, w and h arguments and does nothing. aGN_NameList1 through aGN_NameList3 stay null. Any code that writes into them, probably generateRndNames in tools/names.h, has nothing to write into. I need to build a green "Generate Names" button near the top-left of the page, with its callback calling generateRndNames(). I also need to create three Fl_Browser widgets and put them into the existing globals, so the generator keeps using the names it already expects.

I size the lists from the page's w instead of fixed widths: three equal columns with a 15-pixel gap, 20-pixel side margins, starting below the button and running to 15 pixels above the bottom. Looping over an array of pointers to the three globals keeps the layout in one place. With integer division the column width can leave a pixel or two unused on the right; that is fine. Still to check: that generateRndNames clears and refills these browsers and copes with being called repeatedly. A test should build the page, confirm all three globals are non-null and do not overlap, and check that pressing the button leaves each list non-empty.